Opening a file for writing always truncates it, even when it is already empty, for example a reserved temporary name. On some file systems that truncation forces the file's blocks to disk on close, which slows saves down. Also, a failed JPEG save deletes whatever name it wrote to, so a device such as /dev/full gets removed. Writes should truncate only when there is something to empty, and a failed save should remove only a real file on disk.

Today the POSIX Open passes O_TRUNC for TFileMode::kWrite. Every open therefore truncates, even when the file is empty. Truncating an empty file makes some file systems flush its blocks on close, and that is exactly what happens with the empty names we reserve for temporaries. I will drop O_TRUNC and truncate by hand after the existing fstat. I call ftruncate(fd, 0) only when S_ISREG(st.st_mode) and st_size > 0. If it fails, I save errno, close the fd and return nullptr, the same way the EISDIR path does. Checking S_ISREG keeps ftruncate away from devices and pipes. The kWrite comment in the header has to say that an empty file is left as it is.

SaveJpeg calls RemoveFile whenever writing or closing the opened file fails. Writing to /dev/full would then try to delete the device node. So I add IsPlainFile for both platforms: S_ISREG on POSIX, GetFileType == FILE_TYPE_DISK on Windows. TFile::IsPlainFile returns false for an empty owner. SaveJpeg records the answer before it writes and removes the file only when it is plain. The test should pin down three things. Overwriting longer content with shorter content must leave only the new bytes. A regular file must count as plain. /dev/null and a default TFile must not.